The delay calibration trusts trials that are far too short. It stops searching as soon as a trial lasts just over one hundredth of a second. The clock only reads whole hundredths, so such a trial can be misjudged by a large fraction of its real length, and every port wait ends up scaled by that error. Calibration should keep lengthening its trials until one lasts at least a tenth of a second. It should still treat a clock that steps backwards as no elapsed time.

Today calculate_delay_const starts with n at 100, runs PortDelay(n), and reads CalibrationClock in hundredths before and after. A backwards step is clamped to zero. It stops when the elapsed count e is greater than 1, and otherwise multiplies n by ten, also stopping if that multiplication wraps. The final n and e go to DelayConstFor. The trouble is that a two-hundredths reading can come from a real duration well away from two hundredths, because both endpoints are quantised. That uncertainty, perhaps up to half the trial, passes straight into n/e and so into delay_const.

The search already grows n tenfold each round, so I don't need averaging or a finer clock source. It is enough to demand a longer trial before accepting it. I'll add a named threshold of ten hundredths with a comment on why, and change the stop condition to e at or above it. The cost is a longer final trial during calibration. The wrap guard, the backwards-clock clamp and DelayConstFor's arithmetic all stay as they are.

The existing test expects a stop at a four-hundredths trial. It has to become table-driven and check, for each case, how many clock readings were taken, the total delay units sent to the port, and the resulting delay_const. With the fixture's multiplier apparently leaving only the 0.3 factor, I'll use three cases. In the first, short trials of 0, 1, 4 and 9 hundredths are passed over until 10 arrives at n of one million, giving 30000. In the second, a backwards step counts as zero and is followed by a 20-hundredths trial at n of 1000, giving 15. In the third, a very long first trial of 300 hundredths at n of 100 rounds down to 0.